When a table runs headless, no window hosts it, so nobody can start games, add computer players or remove players. The first player to join in seat 1 should own the table and be able to do all of these, as a hosting player can.

Today setStartAllowed is driven only by whether this window hosts the table. That flag gates the Start Game action, GameTable::hosting, the computer-player entry and the spy list's kick action. A client joining a headless table therefore never gets any of them. ComputerPlayers also always connects its bots over loopback using m_gamePort. That only works when this process is the host.

I'll hook ClientSession::loggedInAs. When this window is not hosting, seat 1 (OwnerSeat) grants ownership. This matches the host's rule of accepting starts and removals only from seat 1, which is simpler than a separate permission from the server. ComputerPlayers needs a full host-and-port source instead of a port. For a joined client it uses the host address and port; for the host it keeps loopback. Comments that say "hosting player" become "table's owner".

The test should seat a player at 1 without hosting. It then checks that hosting() becomes true, the computer entry is enabled, StartGame1 is enabled and popup_kickhim on the spy list is enabled.